Several benchmark/stress programs each repeat the same three-step setup by hand: write a coordinator's archive of 1,000 files of 40 books into the temporary program folder, start the program headless on the database, then run the review "load" action. The duplication invites drift between them; the setup should be shared so each program just gets a started, fully loaded program.

Right now this main writes the archive with writeArchive(programFolder + "Zadizezerev/DB/Archiv", 1000, 40, 1), calls StartOnDatabase, and then calls w.reviewFiles()->ActionLoadExecute() itself, which is why it includes files/ReviewFiles.h. Another main does exactly the same sequence. I want one helper next to StartOnDatabase, StartOnLoadedArchive, that does all three steps. I'm not folding the load into StartOnDatabase, because its comment promises only a started program with the database folder selected, and other callers may rely on that unloaded state.

The helper checks that the program is non-null before loading, since StartOnDatabase can evidently fail. The callers still dereference the result right away, as they did before. Once the load moves into the helper, the ReviewFiles include moves with it, and it disappears from both mains. Both programs should still print the same record count as before, and that is the check that matters.